When the disk fills up during a render, or a file-size limit is hit, the command-line renderer can replace an earlier mix with a truncated one whose header claims more audio than it holds, report it as written, or leave an empty report. Either the run should fail clearly and leave any earlier mix and report untouched, or both outputs should be written whole.

Right now main calls mixFile.finish as soon as rendering ends, and only afterwards writes the report with writeRenderReport. So a report that runs out of space fails after the new mix has already replaced the old one. A file-size limit (ulimit -f) is worse. Its SIGXFSZ signal kills the process before any error comes back, so nothing is said and the temporary files stay on disk. I ignore SIGXFSZ so the write fails the way a full disk does and the existing error path deals with it.

To keep the earlier files, I split the mix's finish into two steps. mixFile.complete writes and checks the whole temporary file. The report goes into a temporary of its own through an OutputFile held in a std::optional, because a report is written only when one was requested. Only after both are known to be complete do I call mixFile.finish and then reportFile->replaceTarget. OutputFile, complete and replaceTarget still need to exist or be checked in the other files, and writeRenderReport needs an overload that takes an OutputFile. A test should set small size limits: one byte short of the end, half-way, at the header, and zero for the report. In each case it should check that the write fails and the earlier file's contents are unchanged.